The input hardware-timestamped sample controller has two gaps. First, if the sample event is left signalled and never reset, a read with a timeout can keep waiting past its deadline instead of failing on time with a timeout error. Second, when preset counting is turned on, counting should begin at the top of the 24-bit range. A first read that finds nothing new should still return the last-slot record, with a warning. Both behaviours need test coverage.

The controller's readSample waits on sampleEvent and then decides whether a new record has arrived. The event is released externally and the controller does not reset it. A wait based only on the event can therefore wake again and again and loop without ever looking at the clock. With the test clock in use, a read with a timeout of 3 should return false and report -200474 at source line 1145. That means the deadline has to be checked against elapsed time, not only against event wakeups. Checking the clock on every pass is more reliable than resetting the event inside readSample, because other readers may rely on the event's state.

For presetCounting, configure and start should set the first data word in the table to 0xFFFFFF, and getConsumedCounter should report the same value. The first readSample then takes the record in the last slot (index 3 with a 64-byte ring, so 16-byte records across 4 slots, probably). It should succeed with value 5 and a warning, 200060 at line 507, meaning nothing new has come in. After one step down, the counter is 0xFFFFFE and the record is in slot 0. That read should return 6 with no status at all.

The tests should pin down three things: the timeout error and where it is reported, the starting counter value, and the warning versus clean-status behaviour across that wrap from the last slot to slot 0. The slot arithmetic when counting downward from the top probably needs a look so the index wraps correctly.